During a live session, the status dot and the live map marker both pulse, but each takes its frames on its own timing, so the window repaints twice as often as it needs to. The two live pulses should take their frames on shared beats, so one paint pass covers both. That keeps hours of ambient motion cheap.

Today every Pulse takes its frames from one shared clock at style::Motion::pulseFrameRate. The halo (1.8 s cycle) and the status dot (1.6 s cycle) space their frames over their own easing and period, so their frames come at different moments, and each one triggers a separate window paint. I plan to give Pulse an optional frames-per-second argument, where 0 means the default, and a beat length derived from it. Frames then land on beats counted from the clock's start, and when several frames fall within one beat, that beat shows the latest. The two live pulses pass a shared livePulseFrameRate. A first frame can now wait almost a whole beat, so the existing frame-timing tests should wait two frames.

The live-pulse tests that compute a frame length from pulseFrameRate have to switch to livePulseFrameRate. Otherwise they drain for the wrong interval. This test (the live marker and status dot repaint only themselves) does exactly that, and so does the off-screen window test. A new test should show that the halo and the dot, each painted as soon as it asks, take their frames on common beats at no more than livePulseFrameRate per second. Separately, I want the dot to cache each distinct frame as an image keyed by progress, with the cache cleared when the device pixel ratio changes, so repeated cycles only copy pixels.